When a request is deleted outside the program while the authority's answer to it is still pending, the next run handles that answer badly. It files the answer as unusable, as if no answer had come back, and reports only that it "could not be saved in the database". The user is not told whether the authority accepted the request or what amparo number it gave. The leftover pending state also suggests the answer will be dealt with again later.

Wanted: such an answer is reported once. If it was accepted, the message gives the number and where the copy of the answer was kept. After that, nothing stays pending for that request.

Today, when `guardo_asiento` replays a journal entry, it first reads the answer. It then tries `cargo_como_se_publico` on the request. One branch handles both "no readable document" and "document fine but the request is gone". In both cases it calls `diario->anoto_respuesta_inutil` with a reason, or `protocolo::cierro(nullptr, s)` when there is no journal. It returns "no se pudo guardar en la base de datos", with the reason "la solicitud ya no existe" for the deleted case.

For an unreadable answer that is right: the send reads as one without an answer, and the row is held by its claim. For a deleted row it is wrong. There is no row to hold, so no claim can be ended later by a mark. Treating it as a send without an answer probably means the entry lingers and is raised again. The message also drops what the answer said. If the authority accepted the request, the user loses the amparo number, even though `rr.numero` and `rr.aceptada` were already computed just above, and the copy file was written.

So I split the branch, testing the deleted case first: `rr.doc` is present but the load fails. In that case I close the entry with `protocolo::cierro(diario, s)`, which already accepts a null journal. I set `*cambio` and return a single message. For an accepted answer, the message says the DNA accepted the request, adds "con el número de amparo N" only when the number is above zero, and says the request was deleted and nothing was stored. Otherwise it says the pending answer could not be stored because the request no longer exists. Both forms end with `donde`, the path of the kept copy, when there is one. The `!rr.doc` branch stays as it is, but it no longer needs the conditional reason and always uses `rr.errorXml`.

I also want the rules for storing an answer in one place other code can use. Those rules are the accepted code, the element list, `resultado_de`, `cargo_como_se_publico` and `guardo_imagen`. They move into the `protocolo` namespace behind a new header. The interpreter and the image send then call the same definitions, and tests can check what an answer leaves in a row without going through a whole send. `kAceptado` becomes `protocolo::kAceptada`, and the image send's per-line check uses it as well. The local `guardo_respuesta` only writes the user's copy of the answer. Its name is easy to confuse with `protocolo::guardo_respuesta`, which stores into the database, so I rename it `guardo_copia_de_respuesta` at all its call sites. `guardo_pendientes` is renamed to `termino_envios_anteriores`, which says better what it does: finish what earlier sends left. The tests that call it must follow.

Edge cases to check: an accepted answer with no NRO_SA reference gives a number of 0, and the message must then leave the number out. A rejected answer gives the plain message. The copy may be missing, in which case `donde` is empty. Without a journal, `cierro` must still cope with a null pointer. An answer that cannot be parsed must still take the old path and keep the claim.

Tests should cover these points. A request deleted while its answer is pending is told exactly once. The message carries the number for an accepted answer. Its journal entry no longer comes back on a second pass. A case where the request still exists must store the answer as before, which guards against regressions from the move into `protocolo`.